Resetting the process state currently leaves behind data from the previous session. Tables, the function-block editor's command state, an open value dialog with its text, and the contents of the input boxes all survive. After a reset, everything should start clean so that stale values from an earlier project cannot leak into the next one.

AzzeraStatoProcesso already clears the registers, the project, the display pages, the controller device and the communication flags. Several other pieces of global state are never touched, though. The tables, the StatoComandi singleton, the DialogoAperto/TestoDialogo pair, and the InputBox and InputTab field structures all keep whatever they held before. That is probably why a reset or a reload still shows old values. I'll follow the pattern the function already uses. Modules that have their own reset get called directly, which means AzzeraTabelle() and StatoComandi::istanza().Azzera(). Plain value structures get a default-constructed instance assigned, the same way PagineDisplay is handled. For the dialog I set the flag to false and clear the text, rather than touching any window. This needs includes for the five headers.

Order could matter if AzzeraTabelle depends on the project. I place it after AzzeraProgetto, which is probably fine, but I still need to check it. A test should fill each of these globals, call AzzeraStatoProcesso, and check that each one is back to its default. It should also check that DialogoAperto ends up false even if a dialog was open.